Loading a large report into the table model is slow. With millions of breweries, setBreweries walks every brewery and every chronicle row on one thread to measure the widest text of each column. It also builds the row index and reports progress for every single brewery. The model reset stays open the whole time, so the UI waits. I want setBreweries to finish noticeably faster on multi-core machines. The column widths and row mapping it produces must be exactly the same as today.

Right now setBreweries does everything in one loop. For each brewery it calls progress if one is given, then runs columnsOf over every chronicle row from 0 to NmbrChroniks() to update m_columnCharacters with the longest text per column. It then pushes the next entry of m_firstRows, with m computed as -1 when the brewery pointer is null. The measuring is the costly part, and each brewery is independent of the others. The progress callback firing once per brewery adds overhead of its own.

I'll move the measuring into a const helper, widestOf(from, to), that returns a per-column array of maxima for a slice of m_breweries. I start the second half on std::async with launch::async. The calling thread builds m_firstRows and then measures the first half. Finally it merges the two arrays with std::max and ends the reset. Splitting into just two halves is crude, but it keeps the code small and the merge trivial. A per-thread-count pool would need more code. Building m_firstRows stays sequential because each entry depends on the previous one. It is cheap. The worker only reads m_breweries, and that vector is assigned before the task starts and not resized until later.get(). The calling thread only writes m_firstRows and m_columnCharacters, neither of which the worker reads, so no locking is needed. I'll throttle progress to every 1024th index. It now covers only the row-index pass, not the measuring.

Edge cases: an empty vector makes half zero and both slices empty, so all widths come out as zero, which matches the old fill(0). A single brewery puts all the measuring in the worker thread. Null breweries must still add nothing to the widths, and the m of -1 keeps their slot in m_firstRows. That works because the j loop runs zero times, so columnsOf is never called on a null brewery. The header needs the helper's declaration and probably <array>. A test should compare column widths and m_firstRows against known data. It should cover the empty, single-element, odd-sized and null-containing cases.